The undefined sentinel and its test are plain runtime functions, so they cannot be used in constant expressions such as static initializers, compile-time tables or static_assert checks. The value and test should be usable at compile time, with the same bits and the same meaning as today.

Right now the header only declares undefinedDbl and isUndefinedDbl. Their definitions live in another source file's translation unit. There, kUndefinedBits (0xC7D2CED320000000) is bit_cast to double, and the test returns true when a value compares equal to that sentinel or is unordered (value != value). Because the definitions are out of line, neither function can be constexpr for callers. I want compile-time use, so I'll move both into the header as constexpr inline functions. std::bit_cast is constexpr for double and a 64-bit integer, so the header now needs <bit>. The old definitions and kUndefinedBits go away from the source file so nothing is defined twice. That file probably keeps <bit> for other uses, and I still need to check that.

The semantics must not shift. The value is still the widened single -1.0E38, not the double nearest -1.0E38. Any NaN still counts as undefined. The self-inequality check works in constant evaluation, unlike std::isnan, which is not constexpr before C++23. Tests should pin the exact bit pattern with a static_assert on bit_cast back to the integer. They should also check that a NaN and the sentinel are reported undefined in a constant expression, and that -1.0E38 as a double is not.